vantrel-collect only takes flow exports over UDP, but an exporter set to exportTransport "tcp" sends IPFIX as a stream, and the collector cannot receive that. It should be able to listen for IPFIX over TCP (`--listen-tcp ADDR:PORT`) from several exporters at once, and on a stop request it should end each stream cleanly so nothing already sent is lost. Two related needs: the store's waiting queue should also be capped by memory (`--queue-mb`), and a misbehaving exporter should not flood standard error with the same report over and over.

Today `main` does everything in one UDP loop. It opens the socket, starts the store writer, and for each datagram calls `collectFlows` with the shared `IpfixTemplates`. It then prints lines, queues `StoredFlow`s and writes every report straight to standard error. The `flows`, `lines`, `toStore` and `templates` state all lives as locals there. A TCP path needs exactly the same handling of each message, so I am lifting that state and that per-message step into a `Receiver` with a `take` method. Both receive paths feed it. The UDP loop becomes `receiveDatagrams`, and `main` keeps option parsing, opening the store and the writer's start and finish. Records now arrive as `CollectedFlow`. When storing, I carry `packets` and `octets` over into `pkts` and `bytes` explicitly after `storedFlowOf`.

For TCP I am using one thread with `tcpWaitReadable` polling the listener and all peers. A thread per connection looks tempting, but the templates, the report limiter and the writer queue would all need locking. A single poll loop keeps `Receiver` single-threaded. Each `StreamPeer` holds its own `IpfixStreamReader`, which cuts the byte stream into whole messages and hands each one to `take` with the peer's address and port. Templates then stay keyed per exporter as before. `parseListen` now writes into a given address and port, so `--listen` and `--listen-tcp` can share it. The TCP default port is 4739.

There are a few index hazards. The ready vector is sized by the handles gathered before accepting, and new peers are appended after it, so I loop only to `std::min(ready.size(), peers.size())`. I also go backwards, because dropping erases from `peers`. A read of zero bytes with nothing pending is a quiet close. If a message was still pending, the drop is reported as "it ended inside a message". A peer that is not readable while a partial message has waited longer than `kStreamStallMillis` is dropped too, so a stalled sender cannot hold its buffer forever.

Stopping needs care. On the stop request I close the listener, so new connections are refused rather than left unread. I also shut down the send side of every peer, which signals the end; the exporter then sends no more and closes. I keep reading until every peer is gone or `kStreamDrainMillis` passes. Whatever remains after that is dropped with "it did not end its stream in time". If the listener cannot be opened, the status is nonzero: `main` still finishes the store writer but skips the "stopped" summary line.

`--queue-mb` sets `storeSettings.queueBytes` in megabytes, shifted left by 20. I bound the value to 1..1048576 so the shift stays sane. The writer's side of that limit still needs a look to confirm it counts and reports those drops. Reports now go through `limitReport` with a `ReportLimiter` and the current time. At most one line a second is written per exporter and kind of report, and the next line says how many were left out. The usage text must describe both new options and this limiting.

Tests should pin down the first usage line, which the help test matches literally. They should also check that `--listen-tcp` and `--queue-mb` reject bad values, like the existing bad-argument cases. The main tests are: two exporters streaming at once both come through, a message split across reads is reassembled, and a stop drains what was already sent. Beyond that, a connection cut inside a message or left stalled should be reported and dropped, and repeated reports from one exporter should be collapsed with a count.